Opening and saving a long campaign is slow and memory-hungry. Today the whole game text is parsed into one tree, so every old turn's nodes are built on load even when they are never touched. On save, text that has not changed is copied piece by piece again. The checks on element count and tag count also walk every byte one at a time. I want loading to build only what is read, and older turns to pass through a save untouched. The resulting tree, the error positions and the limits must stay exactly as they are now.

Right now ParseXml hands the whole text to pugixml. Before that, ElementLimitOffset only skips its byte-by-byte walk when `text.size() / 2 <= MaxXmlElements`. Any larger campaign pays for the full walk even when it is well under the limit. FindElementBytes only works from a live pugi node, because it reads the name and the next sibling's offset from the node itself. On save, WriteGameFileText counts '<' in each piece with std::count. The deferred-children mechanism already keeps the text and reads an object's bytes on first use, but it still needs a full parse first. That full tree is the cost I want to drop.

My plan is to cut the heavy elements out of the text with a cheap scan. Each cut element is replaced by an empty placeholder of its name, such as "<Turn/>". The rest is parsed as usual, and each cut element is parsed on its own when the read reaches its placeholder. I considered writing a streaming reader, but I don't want my own parser deciding the tree. Letting pugixml parse the rest and each cut element proves the cut. If every piece parses alone, the tree matches the whole parse. If a piece fails, the load falls back to parsing the whole text. That means the scanner can stay simple and just be conservative.

The scanner has to skip comments, CDATA sections and processing instructions. It refuses on a document type declaration or on markup that never ends. It also refuses, as a whole, when the text is not UTF-8, holds a zero byte, passes the size cap, or is over the element limit, since ParseXml would reject those anyway. A '>' inside a quoted attribute value must not end a start tag. An empty element like "<Turn/>" is left alone. The end tag allows blanks before '>'. A nested element of the same name would end at the inner end tag, and that cut then fails to parse alone, which triggers the fallback.

Each cut records its placeholder position and size in the rest, its span in the whole text, and the running shift. With those, any offset in the rest maps back to the whole text. An offset inside a placeholder maps to the same place in its element. To translate offsets from an element parsed alone, FindElementBytes needs an overload that takes the name, the offsets and the next node type directly.

For speed, I count start tags sixteen bytes at a time with SSE2 when it is available. The rule is a '<' whose next byte is not '/', '!' or '?'. ElementLimitOffset can then return early when the count is under the limit. The SIMD loop reads one byte ahead, so its bound is i + 17 <= n, and the scalar tail handles the rest. The end-tag search matches '<', '/' and the first letter of the name together, then confirms with memcmp. That is safe because empty names are never cut. The header needs the new declarations and the load context has to map offsets through the cuts. On the save side, the sink needs a way to pass shared text by reference, plus a container for owned and shared pieces. A byte counter replaces std::count in WriteGameFileText.

Tests should check that the SSE2 start-tag count and byte count match plain loops. The interesting inputs have tags straddling the 16-byte boundaries and a '<' as the last byte. ElementLimitOffset results should not change. For the cutting itself, tests should cover a "<Turn>" inside a comment or CDATA, a quoted '>', blanks in the end tag, and each refusal case. Mapped offsets need checking exactly at a placeholder's start, inside it, and just past it. Finally, the rest plus the cut elements must parse to the same tree as the whole text.